The fuzz harness sources do not match the project's formatter output. Several long declarations, such as the `positions` grid and the `missing` and `refused` conditions, are wrapped more narrowly than the formatter would wrap them. Running the formatter therefore rewrites these files, which adds noise to unrelated diffs and probably trips any format check. The harnesses should be formatted exactly as the formatter produces them, with no change in behaviour.

This harness builds a `positions` grid with a ternary on `in.given(8)`, then works out `missing` and `refused` and passes `refused` to `fuzz::check_call`. `missing` is a chain of null and presence checks. `refused` adds `normal_map_refusal(given)` and `refusal(mesh)`. Each expression is split across lines at a narrower width than the formatter's limit. The formatter would rebalance them: it puts the whole ternary on a single continuation line, packs the `missing` chain as tightly as the width allows, and moves `refused` onto one continuation line after the `=`.

I want to apply the formatter's output and not hand-tune the wrapping. Hand-tuned line breaks are exactly what drifts back out of sync. The other fuzz harnesses have the same pattern in their `missing`, `refused` and `started` declarations, and in a `read_mesh` lambda and a `bit_cast` comparison. All of them get the same treatment so the whole set stays consistent.

The key constraint is that no operator, operand or ordering changes. The `||` chains must keep the same terms in the same order, the ternary must keep both arms, and the designated initializers passed to `check_call` must keep the same fields and values. Short-circuiting is unaffected because only whitespace moves. The check that matters is that the formatter reports nothing left to change in these files and that the harnesses still build. Fuzzing the same corpus should then produce identical verdicts, since the logic of every harness is untouched.